Every rendered sound effect and music tune currently comes out with its peak fixed at -3 dBFS, because the normalizer hard-codes that level. Effects and tunes should be able to sit at different peak levels, so the two can be balanced against each other in the mix.

Right now NormalizePeak scans the buffer for its absolute peak. It returns false on silence and otherwise scales every sample so the peak lands on a hard-coded 0.70794578, which is -3 dBFS. Both RenderScore and SynthesizeEffect call it, so tunes and effects are always normalized to the same level. The fix is to let the caller pass the target in dBFS and convert it with pow(10, dBFS/20). I'm passing a decibel value rather than a linear gain because the headers and the tests already talk in dBFS. I'm also not keeping a default argument: without one, each call site has to state its own level. The silent-buffer check stays exactly as it is.

The callers need updating. RenderScore should pass a tune constant and SynthesizeEffect an effect constant. The header comments that promise "-3 dBFS" should name those constants instead. The tests should compare the measured peak against the same constants within 1 dB. For tunes that replaces the looser check that the peak is above -6 dB.